The Convert menu has no working entries for turning SRTM height tiles into GPX contours or for extracting OSM speed cameras, so users cannot reach these converters from the window. Both should open their dialogs and redraw the view once the dialog closes. The shell test should stop hard-coding which menu items are missing.

The shell test currently asserts that `frame.MenuAction(cmd::kConvertSrtm)` is null, on the grounds that there is no converter yet. Once `kConvertSrtm` and `kConvertOsmSpeedcams` get registered commands in `ConverterFeature::RegisterCommands`, that assertion breaks. Flipping it to a non-null check would fix it for this one id, but the next command to land would break the test again. What the test really means is that a menu item exists exactly when its command is built.

So I'll walk `MenuTable()` from `system/command_table.h`, going through every `MenuDefinition` and each of its `MenuCommand` items. For each one I'll check that `MenuAction(item.id) != nullptr` equals `frame.HasCommand(item.id)`, and stream `item.text` so a failure names the offending item. This covers every menu at once and needs no edits as commands arrive.

The toolbar visibility checks stay as they are. The new dialogs get their own coverage elsewhere, including the invalidate-on-close behaviour.